Drawing a goods-in number during a PDA goods-in request takes a second database pool slot on top of the one the request already holds. The number should be drawn on the request's own slot so that each request ties up only one slot.

Today `tw::warehouse::DrawGoodsInNumber` takes only the extension, the client id and the number buffer, and its header says it draws on a pool slot of its own. A request that already holds a slot through `req` therefore needs a second one just for the number. That costs an extra connection per call. When the pool is nearly full, it can probably stall or fail the draw while the request holds its first slot. I will pass `req.slot()` in both callers, `OnPdawInAdd` and `OnPdawInConfirmEx`, and change the signature and header comment to match.

The catch is that a separate slot used to make the draw independent of any transaction on the request's connection. Sharing the slot means the draw must run while no transaction is open on it, so I am stating that as a REQUIRES in the header. In `OnPdawInConfirmEx` the draw already comes before `DbTransaction tx` opens, so the number is still used up even when the goods in fails; I will reword that comment to say so. In `OnPdawInAdd` I still need to confirm that no transaction is open at that point. A test should show the number is drawn with one slot held, and that a goods in that fails in confirm still uses the number.